The display canvas bar derives directly from QDockWidget and reimplements the control-bar setup by hand. It sets the title, object name, parent and a "controlId" property itself. It also edits the style word with raw bit masks. As a result it does not behave like the project's other resizable docking bars, and it hard-codes the numeric ID 59426 at its call site. The bar should be created and styled the same way as the other sizing bars. It must still draw edges, fit its child canvas and keep its context-menu behaviour.

At present CDisplayCanvasBar is a plain QDockWidget. Its Create copies work a sizing bar base should do: it calls setWindowTitle and setObjectName, reparents, and stashes the ID in a dynamic property. OnCreate then rewrites m_dwSCBStyle directly. It keeps the low four bits with 0x0Fu, because the docking code owns the edge bits, and ORs in SCBS_EDGES and SCBS_SIZECHILD. This duplicates base-class duties. It also depends on the layout of the style word, and the ID only lives as an untyped property that other docking code probably never reads.

I plan to derive from CSizingControlBarG and let its Create do the registration. Create will take a QMainWindow*, an unsigned ID and a uint32_t style. It returns false if the base Create fails, which also skips OnCreate. OnCreate will use GetBarStyle and SetBarStyle with SZB_DRAW_EDGES and SZB_FIT_CHILD. ORing onto the current style keeps the docking-owned edge bits without a hand-written mask. I prefer this to patching the QDockWidget version further, because the accessors hide the bit layout. The context-menu policy setup stays as it is. CreateForMainFrame will pass kBarId instead of the literal, and it will qobject_cast the frame to QMainWindow. If the frame is not a QMainWindow, the cast yields null. Whether the base Create handles a null parent still needs checking. If it refuses, the existing delete-and-return-nullptr path covers it.

Other parts need to change too. The header needs the new base class, the new Create signature and the kBarId definition. It must also include DisplayCanvas.h, since the source no longer does. Any other callers of Create need updating. A test should check that creation on a QMainWindow succeeds and yields a canvas from GetCanvas. It should check that the bar style has both new flags set and the edge bits untouched. It should also check that a non-QMainWindow frame returns nullptr from CreateForMainFrame without leaking.